The help text for --avatar on the card commands still lists only JPEG, PNG, BMP, GIF, ICO, CUR and PCX. The decoder now also reads WebP, HEIC and AVIF pictures, so the help should name these too. Otherwise users won't know they can pass them as an avatar.

In AddCardOptions, the --avatar option's help string lists the formats as "JPEG, PNG, BMP, GIF, ICO, CUR, PCX; - for stdin". Picture decoding has grown to cover WebP, HEIC and AVIF. The card canvas path now goes through DecodePictureToDraw for anything that isn't JPEG. The decode command's INPUT help is being updated to match. If this string is left alone, the card help understates what the avatar accepts and disagrees with the decode command.

I'm only editing the text. I'll add WebP, HEIC and AVIF after PNG, in the same order the decode command uses, so both help screens read alike. The type name "PATH" and the "- for stdin" note stay the same. The longer string pushes past the line width, so I'll wrap the call chain across lines. Any help-text snapshot test will need updating. A test can check that --avatar help mentions WebP, HEIC and AVIF.